The comparison mode of CVxString::Compare is passed as a plain int. Any integer compiles, and a stray line-break constant or literal such as 3 can silently reach the comparer. The mode enumeration is also unscoped and implicitly converts to int. It should become a strongly typed, scoped enumeration that Compare and its helpers accept directly, so that a wrong value fails to compile. Existing callers that write CVxString::eCaseSensitive and similar names must keep working. The other enumerations in the project should follow the same naming style.

Right now ECompareMode is an unscoped enum with explicit values 0, 1 and 2. Compare and the file-local helpers CompareTexts, CompareNatural and CompareByMode all take the mode as an int. They check it against CVxString::ePath and CVxString::eCaseSensitive, and the remaining case, case-insensitive, falls through. Because the parameter is an int, an out-of-range value gets no check anywhere.

I'm turning the header enum into enum class ECompareMode : uint8_t and adding using enum ECompareMode inside the class. That way the existing spellings like CVxString::eCaseInsensitive and the unqualified eCaseSensitive default arguments still resolve, and no caller that writes those names has to change. The alternative is to keep it unscoped and only retype the parameters. That would block stray ints, but the enumerators would still convert to int, so I prefer the scoped form. In this file the work is mostly retyping: the helpers and both Compare overloads take ECompareMode. The equality comparisons against enumerators keep working with a scoped enum. The mode switch stays as it is, since it has no default arithmetic on the value.

Other code has to follow. The name-table lookup now spells out ECompareMode::eCaseInsensitive. The comparison test's Case struct stores an S::ECompareMode, and its failure message needs int(c.mode), because a scoped enum no longer streams as an integer. ConvertLineBreaks still takes an int, so that is probably worth a later look. The tests should keep pinning each mode's sign for the natural and non-natural cases. I'm also renaming the other enums to the E prefix with e-prefixed enumerators, for consistency.